The status page, JSON and metrics say for each card slot whether it is connected and when it last spoke, but not what its screen is showing. With several cards, one can miss a send and keep showing an older program, possibly with readings past the allowed data age, and nothing reveals that. For each card, I want to see which send's program it last played since start-up, whether that was only the notice page, and whether its readings are still fresh. Metrics should expose when that send started and the oldest publish time on each screen, so alerts can catch a stale screen.

Today CardTable gets a card and only `now`, and writes the tag and name, the connection state with the time the card went away, and the age of its last message in seconds. The program on air is reported once for the whole road through `f.onAir`. StatusJson gives each card its address, connection, last message and gone time. MetricsText gives connection, message age and an info series. None of these says what a given card actually displays. The send road does track what each barcode last played, but only as a digest and a send start, and none of it reaches StatusFacts. So a card that stalled or failed on the last send looks the same as one that played it.

The data has to come from the road first. I will give each card's record the publish times of its station pages and a notice flag, and expose it by barcode. The collector will copy it into an optional Played on StatusCard, holding the send start, the publish times and the notice flag. It is optional because "nothing played since start-up" is a real state and should show as such, not as a null time. The road's tests should check that a card answering "ok" takes the new send's start and that any other card keeps what it showed before.

To decide freshness in the card table I need `maxDataAgeHours` as well as `now`. Adding a second parameter would work, but passing the whole StatusFacts is simpler, and the existing Fresh helper already takes one. So CardTable will take `f`, and CardSection will pass it. A small AllFresh helper will check that Fresh holds for every publish time. The page adds a "屏幕显示" row with an id ending in "-on-air". When nothing has played it shows a warning. Otherwise it shows the send's stamp and marks the notice page. It adds a valid or expired verdict only when there are publish times, because a notice-only screen has no readings to judge. No text from outside the program goes into this row, only stamps and fixed words.

JSON will always carry an "on_air" key, null when nothing played. Otherwise it holds the since time, the notice flag, the publish times passed through Outside so they stay bounded, and the AllFresh result. Because `card` is still `cards.front()`, the single-card view gets the field too. For metrics I add two gauges, emitted only for cards that played. One holds the send start. The other holds the oldest publish time, and only when at least one publish time parses as a date. OldestPublish skips times that PublishSeconds cannot parse, so one bad string cannot hide the others or produce a bogus zero.

The answer-size bound has to hold with this extra data. A thousand cards, each carrying several huge publish times, must still keep the page, JSON and metrics under kStatusMaxAnswerBytes. The JSON is where those strings appear, escaped through Outside.

The tests should check the following. The sample card played the 08:00 send with readings at 08:00 and 07:00, so its oldest publish time is 07:00, which the test treats as stale at 08:30. A second card played the 07:00 send with readings at 08:00, so its two gauges are the other way round. An empty slot has no series with a "seconds{card=\"3\"}" label. The JSON for each card carries on_air as expected.